The print window offers no way to put tides on a printed month. Anglers near the coast plan around high and low water as much as around the solunar periods, so they need tides on the same page. I want a "Tides" tick box in the print window. When ticked, each day cell should show that day's highs and lows, with a legend line naming the station and the datum. It should be off on a first run and remembered between runs. Where the place has no tide station, the box should be disabled and say why, without losing the user's choice.

Today Form4 builds a CalendarPageInput from its controls and hands it to the printer through PrintServices. The existing options, such as the periods, sunrise and moonrise lines, are persisted through the settings store under keys. Nothing about tides takes part in any of it. The page layout places event lines at fixed offsets below the day number, starting at kFirstLineOffset. It has no notion of extra lines below the last one.

I will keep tide knowledge out of the form. PrintServices will carry three things: a tidesOf callable that gives a day's tides for a state and date, a tideLine for the legend, and a noTidesReason for when there is no station. The form could look up the station itself, but injecting the callable lets the tests pass a fixture, the Friday Harbor harmonics, and lets the same services feed both the printer and the calendar-file save. The input gains tides, tideLine and tidesOf. When the box is off or disabled, tidesOf is left empty, so the page cannot draw tides by accident.

For a place without a station I prefer disabling Check6 with the reason as its tooltip over hiding it. The user then sees why the option is missing. The stored keys::Tides value must not be rewritten to "0" in that case. A choice made at the coast should survive a print from inland and come back ticked at a place that has tides, where the tooltip must be empty again. The printed input from the inland run should have tides false and no tidesOf.

On the drawing side, tide lines continue below the last event line shown, at a line pitch of 140. Two events go on a line unless that forces the text below 5 pt, as long clock designators might. In that case it is one per line and the rows grow. The legend line starts at a fixed column under the location and footer. The calendar-file save should also emit high and low water events under a "Tide" category when the box is ticked.

Tests for the window should pin down several things. The first run is off and enabled. Ticking stores "1" and unticking stores "0", and both are reflected in what was printed. The disabled case keeps the stored value, sets the tooltip, and sends no tides. For August 2026, Combo1 index 7, the tidesOf handed to the printer must produce, through tideCellLines, exactly the fixture's expected texts for a given day. I compute those expected texts at a fixed UTC−8 offset, which I expect matches the fixture state, though that is worth confirming against fridayHarborState.

The end-to-end check renders a real PDF and reads it back with pdftotext -raw. It skips when the tool is missing. pdftotext collapses runs of blanks, so I simplify its output before searching. Every expected event for all 31 days must appear, along with the tide line and the "High & Low Tide, metres" heading. A second, unticked PDF must contain neither "Friday Harbor" nor anything matching an "H hh:mm" high-water pattern. That guards against tides leaking onto plain pages.